The allocator the engine hands to the rendering library gets its aligned memory through a POSIX-only call. So the library cannot be built into Windows builds, and those builds draw nothing. Aligned allocation and release should work on every platform, so that every build carries the rendering library.

AllocateAligned raises the alignment to at least sizeof(void*), calls posix_memalign, and returns nullptr on failure. FreeAligned hands the block to std::free. Windows has no posix_memalign. Its _aligned_malloc blocks must be released with _aligned_free, not free, so I have to change the allocate and free pair together. Scattering #if _WIN32 through this allocator class would leave the platform split living here. I'd rather put it in one small helper pair behind a header and have both overrides call it. I plan to keep the minimum-alignment clamp inside the helper, because the POSIX path still needs it.

Once the library builds everywhere, the tests' PLAYER_HAS_RENDERING_LIBRARY guards should go. The test allocator's AlignedDeallocate needs the matching platform free, and it must still count the release in Live. A test should pin down that aligned blocks come back aligned and are freed by the matching call.